When a block declares two variables of the same name, the compiler lets it through. Only the C++ compiler objects later, and its error points at generated code far from the source. The translator should report the second declaration itself, at its source location, and name the line of the first.

Right now processVariable goes straight to placeOf and lowering. Nothing checks whether the block that holds the variable already has a different declaration under that name. The holder block keeps a names map, so the check is a lookup. I take the holder from statementSlot().block and find its module with moduleOf. I skip modules with a non-empty headerPath, because those probably describe existing C++ headers, and there we shouldn't second-guess C++. If the map entry is the variable itself, that is fine. If it is not a VariableDeclaration, I leave it alone for now. That avoids clashing with functions or types that may legitimately share a name, and C++ can still judge those.

The error message gives the name, says it is declared twice in this block, and gives the first declaration's line. It is thrown at the second variable's location. Tests should cover a duplicate in one block (error with the right line), shadowing in a nested block (no error), a variable next to a same-named function (no error), and header modules (untouched).